The game-over screen's retry prompt is a fixed picture that names the default keys for continuing, starting a new game and going back to the title. Once a player rebinds any of those actions, the prompt names keys that no longer do anything, and the player is left guessing. When those bindings differ from the defaults, the game-over screen should show the keys actually bound to those three actions, with localized wording. When they are all at their defaults, it should keep the existing picture and its fading bright words. The game-over music should also load as music rather than as a sound effect.

Today CGameOver::Draw always draws the retry texture in two passes. The first is the dim plate, from the lower half of the image, drawn in plain white. The second is the bright words from the upper half, with an alpha of 255 minus mCount masked to a byte, so that they fade and then wrap back to opaque. Both passes use mRetryMatrix. The words are baked into the bitmap, so they cannot follow the player's bindings. Init also loads the game-over tune with LoadSound, while the title and clear scenes are moving to LoadMusic, so this scene should move with them.

I will decide between the picture and a drawn plate once, in a helper, PromptShowsBoundKeys. It is true when KeysAtDefaults reports that Again, Start and Title are not all at their defaults. The title and clear scenes make the same kind of test, each over its own set of actions. Where the helper is true, I draw a key plate through DrawKeyPlate in three pairs. Each pair is the first bound key label for the action, marked as a key, followed by the localized PlateContinue, PlateNewGame or PlateTitle text. I centre it on the prompt's position, mRetryPos plus 384 and 64, which is half the 768 by 128 word strip, at scale 0.55. I considered redrawing the fading picture and overlaying a cover plate, as the clear scene does on its result panel. Here the prompt is its own sprite that animates in, so it is simpler to replace it outright than to paint over it.

There is an edge case. The retry prompt slides in through mRetryMatrix, and before the animation sets it the matrix is probably still the default. The picture path draws regardless, but a key plate placed by mRetryPos would appear early at the wrong place. So I skip the plate while mRetryMatrix equals a default Matrix. That comparison needs an equality operator on platform::Matrix, which I still need to check exists. The plate does not fade the way the bright words do, and I accept that, since it has no separate dim layer.

The plate needs the font and label textures. I load them in Init only when PromptShowsBoundKeys is true, so a default setup loads nothing extra. Release nulls both pointers next to the others before ReleaseAll. Bindings cannot change while the game-over scene is running, so checking in Init and again in Draw gives the same answer. The new include is KeyPlate.h. The text ids and FirstKeyLabel must exist in the shared code, which the clear scene already relies on.

A test should cover both cases. With default bindings for Again, Start and Title, the output should be the same two retry-texture draws as before. With any one of those rebound, the six key plate segments should be drawn, and only once the retry matrix is no longer the default. It should also check that the music loads through the music path.